Opening a form from the ribbon or from code is hard to read and fragile. Window specs are filled in by position or field by field. Buyer details on the JAV-AKC style buttons are pushed into the sheet by poking labels by object name. I want the open options to read clearly at each call site, and the buyer sheet to take buyer data itself. The reuse test should still show that the window created at start is the one shown.

Today `openFromRibbon` builds an `OpenSpec` by aggregate initialisation, in the order form, createNew, caption, band, modal, presets. When `labelPresets` is non-empty, it installs a callback that looks up each `QLabel` by name and sets its text. Other callers spell out the same positional list or assign the fields one by one. I'll give the spec named starting points for a fresh window versus a started instance, plus chained setters for caption, band, non-modal and presets. The ribbon table will carry a plain buyer list (name, VAT, country) instead of label/value pairs. The preset callback applies the buyer only when the list has exactly three entries. It also needs a `qobject_cast` to `BuyerSheetWindow`, so label object names stop being a contract of the ribbon table. Every call site that builds an `OpenSpec` has to move over, including the messenger poll, the intake window and the detail-sheet test.

That cast breaks `preCreatedWindowIsReused`. It swaps in a `ProbeWindow` factory for Form3 so it can count constructions. A probe is not a `BuyerSheetWindow`, so BCLabel1 would never become "JAV-AKC s.r.o.". I'll let the fixture's own `start()` bring the program up with the real Form3, which probably covers the config save and ribbon refresh the test did by hand. I'll drop the `made` counter. The pointer comparison against the instance fetched right after login still pins reuse. The title, band and overwritten BCLabel1 text (replacing "typed") pin that caption, band and buyer presets reach the reused sheet.